Today every managed texture keeps an OpenGL copy for its whole lifetime, created as soon as the texture is made, even though it also holds a copy in memory. A game that loads many managed textures but draws only some of them piles up GPU memory without limit. The wanted behaviour is what Direct3D's resource manager does. Managed textures that have not been drawn for a while should give up their OpenGL copy. The next draw should rebuild that copy from memory and show the same texels as before.

At present, Texture::Create always makes the OpenGL texture up front, allocates every level and fills it with the format's blank colour, even when the texture keeps its levels in memory. Nothing ever frees that copy before the destructor runs. So I want a texture with a memory copy to make its OpenGL texture lazily on first draw, through GlName. The device needs to know which managed textures hold such a copy, and it needs to count presents so it can tell which ones have gone stale. Eviction runs when a new copy is made, not on every Present. That keeps Present cheap and ties eviction to actual demand. I also don't allocate a fresh GL object when a dropped one of the same width, height and level count can just be refilled.

There are a few edge cases. Before the frame count passes the threshold there is nothing to evict. The destructor has to take a texture out of the resident list, or the list would hold a dangling pointer. Default-pool textures must never be tracked. When refilling, level 0 goes last so that a generated mip chain is built once. The test should present past the threshold, then make and draw a new texture. It should check that the idle one no longer has a GL copy, and that the new texture shows its own texels even if it reused the evicted handle. Then it should draw the old texture again and check that its pixels come back unchanged.